The script runner that drives the GUI from text scenarios has two gaps. First, a scenario cannot click a control while the program is busy in a long loop. Every click happens between lines, so a cancel button such as the one on the indirect reference interval window, which only works while the read's loop is running, can never be exercised. Second, a scenario cannot prepare its own data with the batch commands. It has to rely on files made elsewhere. Scenarios need both. A click scheduled during a loop should fail clearly if it never fires. A batch command's output and exit status should be recorded in the transcript.

Right now `runControlLine` resolves the named widget, checks `unusableReason`, and clicks immediately. `runSeamLine` knows verbs like `expect-no-message` and `start`, but nothing that runs a command-line batch command. So a cancel that only makes sense mid-loop is untestable. Form16's BUTTON163 is one: it raises a flag while BUTTON162's read loop calls processEvents. A scenario that needs a generated CSV also has no way to make one in-line.

For the mid-loop click I want the scripted services to do the timing. `ScriptedServices` already counts polls for `holdZAfter`, so it can also hold one action and run it on the Nth processEvents from now. I'll add `atPoll`, `pollActionPending` and `dropPollAction` there. The runner gets a new form, `click CONTROL AFTER N`. It validates that the third word is AFTER and that N is at least 1, then calls `clickLater`. Other ways to time this, such as a timer or a separate thread, would be nondeterministic. Counting polls ties the click to the program's own event pumping, which is when a person's click would actually get through.

The widget may be disabled or gone by the time the click fires. It may also be usable then but not now, which is exactly the case for a cancel button. So the lookup and the `unusableReason` check happen inside the deferred lambda, not when the line is parsed. When the widget is missing or unusable, the lambda writes an "IGNORED click" transcript line, matching what a person's ineffective click looks like. The immediate path's unusability check is skipped for the AFTER form. It still needs the earlier name lookup, though, so an unknown name still errors up front unless that lookup tolerates it. The test clicks BUTTON9 later and expects "IGNORED click BUTTON9: disabled", so the widget exists there.

If no loop ever polls enough, the action would otherwise hang around silently. I record `pollActionLine_` from `current_` when scheduling. After each line, if an action is still pending and the line just run is not the one that scheduled it, I drop the action and fail with "the click of line N never happened…". Checking only on later lines gives the scheduling line's successor a chance to be the click that starts the loop, which is how scenarios will be written. A pending action at the very end of the script is not caught by this check. That is worth a look later.

For batch, `runBatchLine` looks the command up with `cli::findBatchCommand` and fails on an unknown name. It runs the command with `cli::runBatchCommand` on string streams, then copies each stdout line as "BATCH-OUT", each stderr line as "BATCH-ERR", quoted, and finally "BATCH name -> status". A nonzero status is not a script error. A scenario may deliberately run a bad invocation, and the transcript already records the outcome.

Tests should cover several things. The line errors: N of 0, a word other than AFTER, an unknown batch command, and a click that never happened being reported on the next line. A loop stopped after exactly three polls by a scheduled click. An ignored deferred click on a disabled control, with the loop running all five polls. And a batch generate whose output, usage error with status 64, and written file header all show up as expected.